The GIF reader in the image code can count a stream's frames, but it cannot say how long each frame should be shown. That timing sits in each frame's graphic control extension. Because of this, controls and tests that animate GIFs depend on separate delay-parsing code in the controls layer. I want the image code to report the stored delay for every frame, in the same order it counts frames, so that a frame with no stored delay is visible as such and a file with no delays at all is visible too. A cut-off file should give what could be read, not an error.

Today `CountGifFrames` checks the header and skips the global colour table. It then walks blocks until the trailer. Extensions are skipped by stepping over the label and then the sub-blocks. Each image descriptor adds one to a counter, after its local colour table and LZW code size byte are stepped over. The walk already finds every frame, but it ignores the extension label, so the graphic control extension that holds a frame's delay is thrown away.

I do not want a second walker next to the counter, because the two could disagree on where frames are. I will move the loop into a helper in an anonymous namespace. It returns one entry per image descriptor, and `CountGifFrames` becomes the size of that result. The helper reads the label, with a bounds check first, since the old `++pos` stepped over it without one. When the label is 0xF9 and the block-size byte is 4 and `pos + 4 < b.size()`, it keeps the little-endian delay at offsets 2 and 3 as pending. The next image takes the pending value and resets it to -1, so a frame without its own extension never takes on an earlier frame's delay. A flag records whether any extension stored a delay. The public delays function returns an empty vector when none did, so callers can tell "no timing" from "timing -1 on every frame" and use their own default.

Values stay in hundredths of a second, as the GIF stores them. `Image::FrameDelay` speaks in milliseconds, so whoever fills `delayMs` still needs a look to be sure the conversion happens once. The two files that include `toolkit/controls/gif_delays.h` drop that include. Their callers probably move to the new function, and I need to check whether that header still has other users or can go.

Tests should pin down these cases:
- a two-frame GIF with distinct delays gives both, in order;
- a frame with no extension gives -1 while its neighbours keep their values;
- a GIF with no extensions gives an empty list but the same frame count;
- a stream cut off in the middle of an extension or a descriptor stops quietly;
- `CountGifFrames` results stay the same as before.